The `check` command does not notice when the same note id appears twice in a notebook's tree. Two entries then share one note file, so deleting either one loses the other's body. `check` should report this with the notebook path and exit 1.

Right now CheckNotesOf walks the tree in pre-order. For each node it looks up the store file for the record's id and reports a problem when that file is missing. A duplicated id passes silently, because the file exists. Yet two tree entries pointing at one note file means they share a body, and deleting either deletes the other's. I want a set of ids already seen during the walk. On a repeat, I add an Error naming the id and caption, attached to store.path(), and skip the remaining per-file checks for that node. That keeps one clear report instead of stacking file-level complaints on top of it. Only the second and later occurrences get flagged. The first one is still checked normally.

The test needs a notebook that really lists an id twice. The CLI probably can't produce that, so I'll add one note, then load the notebook container directly. I'll append the first line of list 11 to itself and save it back. Running `check` should then exit with code 1, and stderr should contain "more than once" and the notebook path.